Window tests that act while a calculation is running depend on timing. They click Stop "at once", or they count on a long run still being under way, and on a loaded machine that race can go either way. The tests should instead be able to hold a run at a known point, act, and then let it go, so that they give the same result every time.

Today the fixture's StartWindow builds a TMainWnd from Options() alone, so every window makes its engines the normal way. Tests such as the stopped-run case in the results tests press Start and then Stop straight away, and the long NEC-2 and MININEC tests rely on a large model lasting long enough to turn the view or take the picture. Nothing guarantees the run is still under way when the test acts. To hold a run at a chosen stop check, the test has to supply the engines itself. TMainWnd is to take an EngineMaker that defaults to MakeCalculationEngine, so StartWindow should take one with the same default and pass it on, moving it in. Existing callers keep the real engines.

Waiting longer or picking bigger models would only make the race less likely, not remove it. Letting a test hand in a hold's maker lets it block at a check and release when ready. One edge case is lifetime: the hold has to outlive the window. That is why fixtures declare hold_ before window_. The tests should pin down that Stop lands mid-run, and that a stopped run adds nothing to the history.